Copying a built site into the site folder fails on a large site when the disk is nearly full. Every new page is written beside its old one before any is moved into place, so the disk must hold two copies of the whole site at once. Pages that would fit once earlier pages replace theirs are reported as failed instead. The copy should need only a bounded amount of extra room, and pages should still each replace their old page whole or not at all.

Today `copySite` puts every page into one `AtomicFile::Batch`. Each `add` writes a temporary file beside its target, and only the single `commit()` at the end moves them over the old pages. Until then every old page and every new temporary one sit on the disk together. When the disk fills partway, `add` returns a DiskFull result and the page counts as failed. Committing the pages already staged would have replaced their old pages and freed room, but the code never does that.

I'll commit in batches. A fixed cap, 256 files, limits how many temporary pages wait at once. When an `add` reports `AtomicFile::Cause::DiskFull` and the batch already holds pages, I commit those and retry the same bytes once. With an empty batch nothing can be freed, so the failure just counts. Commit failures and add failures both go through the existing `count`, which keeps the first message. A final commit handles the remainder, and I should check that committing an empty batch is harmless. I read the file once into `bytes` so the retry needs no second read. An unreadable source still counts and moves on. The batch has to report how many files it holds, so the header needs a small accessor.

A test should span more than one batch, say 600 pages, some with old pages and one with a folder in its place. It should check that exactly one failure is counted with the not-a-plain-file message, and the folder survives. Every other page must hold its new contents, with no temporary files left among the hidden entries.